Legend-style label columns sometimes end up in the middle of the plot box even though the texts would fit cleanly in a corner if laid out in two or three columns side by side. Today, a single column placed anywhere free in the box wins over a split block at a corner. Labels should stay at the box's edges whenever possible. The preferred places come first, then the corners in one, two or three columns, and only then places inside the box. When nothing is clear, the single column crossed least by curves should still be used.

Right now `placeLabelColumn` calls `placeBlock` once for a single column and returns that if it has no crossings. Only after that does it try two and three columns. Each `placeBlock` call runs through the whole ladder. For one column it first tries the `preferred` places. Then it tries the four corners (`right` or `leftEdge` with `fromTop` or `fromBottom`). Then it scans the box on a grid stepped by half a line, and at least 1, in each direction. The trouble is that the grid scan for one column comes before any corner for two or three columns. A tall list that doesn't fit free in a corner gets dropped into a gap in the middle, when a split block would have sat neatly at the edge.

The fix is to pull the grid scan apart from the corner tries and reorder the search in `placeLabelColumn`. I'll give `placeBlock` an `anywhere` flag. Without it, `placeBlock` tries the preferred places (one column only), then the four corners, and then returns `best`, which probably holds the least-crossed of those tries. With the flag set, it skips straight to the grid scan. The caller then runs two passes, corners and then anywhere. Each pass tries one, two and three columns, capped by `columns <= count`, and returns the first result with zero crossings. I could have added a second helper for the corners only. But the block geometry (pitch, row count, edges) is already computed inside `placeBlock`, so a flag keeps that in one place.

The fallback stays one column. I keep the one-column result of either pass with the fewest crossings, starting from `crossings == -1` as "none yet". The corner pass's one-column result counts too, not only the grid's. If a single text is passed, or the list is empty (count is at least 1), only one column is ever tried. In that case the order is the same as before, except that the one-column grid scan now runs after the split-corner tries, which never run for a single text. `preferred` is consulted only in the corner pass and only for one column, as before. The worst case now makes up to six `placeBlock` calls, including three grid scans, so `xw`/`yh` get called often. That is probably why `marginUnit` is being made cheaper alongside this. The header comment for `placeLabelColumn` needs rewriting to describe the new order.

A test should build a plot where one column is crossed at every corner and clear somewhere mid-box, while two columns fit clear at a corner. It should expect the corner split. A second test should make every place crossed and check that the result is the least-crossed single column. A third should confirm that a clear `preferred` place still wins first.